Choosing the OTA update in the help screen shows a "downloading" notice, but nothing actually downloads or installs. The startup update check is also only a placeholder comment. The app should really check for updates and install the chosen one. A second request while an install is running must not start another one.

Today TaskEffects::start_update_install takes just a download URL and has an empty body marked with a FIXME, so the help screen's ActionY sets the notice and then nothing happens. I want the effect to take the whole OtaManifest and not only download_url. Turning the manifest into an install request then happens in one place, through install_request_for, and the call sites don't each pick fields out of it. I build the install paths from paths_.app_dir and paths_.update_package and pass them in. Startup also has to call start_update_check in place of the comment.

A user can press ActionY again while a download is still running. So TaskEffects holds an InstallSlot member that the updater uses to refuse a second start. I throw away the result on purpose, and the header comment says that a repeated request starts nothing. RecordingEffects in the tests has to take the manifest now, and it still records the URL. A test should check that the help action passes *state.update, and that a second install started while one is pending is rejected.